A few input mistakes in a deck are still handled badly. A selection list with more than 100 entries ends the run with a bare "selection list longer than 100 entries" stop. That message names no file, no line and no rule. A target above A = 219 given with INFDEN = 12 is refused with a hint about INFDEN 1 and 2, which are values the user never wrote. An IOPTIC other than 0 or 1 is accepted without complaint. Each of these should be refused like every other bad value: name the file and line, state what is allowed, and state what was found.

Today `stop_selection_overflow` writes the stopping routine's Fortran-style line to `iout`, and to `iout2` when `fixed.IOUT2 != 0`. Then it throws `RunStop` with a fixed string. Both selection readers, `read_emission_list` and `read_residual_list`, call it as soon as `i > MAXSEL`. That happens before any 101st entry is read, so the problem is that the 100th entry was not a terminator. Most refusals in this file go through `deck.refuse` with a location, an expectation and what was given. This one is the exception: the user learns that the run stopped, but not where the list started or how it is supposed to end.

I want to keep the printed line, because the listing output is part of what the run produces. After it, I want the same kind of refusal the rest of the reader gives. So the helper takes the `InputUnit` and refuses at `deck.line()`. At that point that is the line of the 100th entry just read. Each caller passes two words: the name of its entries ("selected reactions" or "selected residual nuclei") and its empty-list form ("0 0 0" or "0 0"). The expectation then reads "a list of at most 100 …, its last entry marked by a negative number (or … for none)". What was found is "its 100th entry does not end it". The helper never returns now, so I mark it `[[noreturn]]`. That keeps the loop in each caller from looking as if it could continue past the call. It probably relies on `refuse` itself not returning, which I should confirm. The exception type changes from `RunStop` to the input-error type that `refuse` raises. Anything that catches `RunStop` around header reading needs a look.

The INFDEN check in `check_target` tests `p.INFDEN == 2 && p.AT > 219`. A deck that says 12 reaches this check too, so the stored INFDEN is probably the last digit, with `INFDM` recording the leading 1. The current message then tells a user who wrote 12 to use INFDEN = 1 and reports "INFDEN = 2". I'll branch on `p.INFDM == 1`. In that case the message asks for INFDEN = 11, names "the density option 2" as what ends at 219, and reports "INFDEN = 12 with AT = …". The plain-2 wording stays as it is for everyone else.

For IOPTIC, `read_task_group` reads the value and only acts when it equals 1. Any other value silently means no cross-section. With ICSNON 3, a value such as 2 would keep the optical normalisation without a CSOPTIC to use. Refusing anything that is not 0 or 1 right after the read, at `deck.line()`, is the simplest guard. It sits alongside the NEXTT0 refusal that already has this form.

The tests need updating for all of this. The overflow test should stop expecting `RunStop` and should instead catch the input error. It should check that the message contains the file name, "line 103" (three header lines plus 100 entries), and the new expectation wording for both list kinds. It should also check that the printed line still reaches both printers. The refusal table should gain a deck with INFDEN 12 and a target at A = 220, matched against the full "expected INFDEN = 11 … but INFDEN = 12 with AT = 220" text. The plain-2 case should still report "INFDEN = 2 with AT = 238".

For IOPTIC, one case with ICSNON 3 and IOPTIC 2 should pin the line number and the full message. A second case with IOPTIC -1 covers the negative side. A value of 1 with CSOPTIC following, and a value of 0, must still read as before.